When a server request fills its database, the client needs a clear error that says which limit was hit, how large it is, and which setting raises it. The updates the request made before the limit must stay, and the session must keep working. Today the error gives the user nothing to act on. The server should also honour DatabaseSize from the [Server] section of kestrum.ini.

The engine takes its map size from EngineOptions. The server's engineOptions(dir) only sets dataDir, so a DatabaseSize written in kestrum.ini probably never reaches the engine. There is also no way to tell the user where the limit is configured. I plan to read the size from the ini when the file exists, and to fall back to the engine default before `init` has written one. I'll give EngineOptions a string naming the setting so the engine's full-database error can point to it. The server passes its DatabaseSize setting name. The VM embedding API passes "databaseSize in the engine settings", because its users set the size through PellisarSettings and not through an ini.

I'll add a system test that starts a server with DatabaseSize=1M. The test runs a loop storing ^BIG(i)=$j(i,20) until the database fills, then checks several things. The final reply is tagged <DATABASE>. Its header contains " is full: its size limit is 1048576 bytes (1 MiB); raise DatabaseSize in [Server] of kestrum.ini to let it grow". ^BIG(1) exists. The last stored subscript is above 10000 and the one after it is absent, so the updates made before the failure stay and none is half-written. After that, the test kills ^BIG and sets ^AFTER, which shows the session and the database still work.